Today a script can call the host's SaveINISetting with a section, key or value that contains a line break or a NUL, a key containing "=", or a section containing "]". Such a call writes text that spills into other lines, so it can plant or overwrite other sections and keys of a plug-in's settings file. The plug-in's own SaveHSPISetting already refuses entries like these, but the host method does not. Every settings writer should refuse them the same way: raise error 5, leave the file untouched, and log a one-line warning.

SaveINISetting in HostObject resolves the file through settingsFile, raises kErrPathFileAccess if the name is refused, and then passes section, key and value straight to ProfileFile::write. Nothing at that point looks at the text. SaveHSPISetting in the plug-in has its own breaksLine lambda, which checks for "\r", "\n" and NUL, and beside it the plug-in also checks for "=" in the key and "]" in the section. That rule covers one caller only. The host's path is open to any script.

I don't want to copy the lambda a second time. Instead, I'll put one fitsOneEntry check next to ProfileFile and have ProfileFile::write itself raise error 5. That way every writer gets it, and the plug-in's hand check can shrink to a comment. The host still calls fitsOneEntry first, because it should log a kWarning that names the file, section and key before raising kErrInvalidCall. Those names come from the script, so the log line must not carry a raw line break. I'm relying on inQuotes to escape it, and I'll check that it does. The check has to stay narrow. Blanks, quotes, "=" and "]" inside a value, and brackets in a key such as "Snapwatch [Porch]", all still fit on one line and must keep working.

The host test writes a known file and then tries each breaking case: a newline, a CR or an embedded NUL in the value (the NUL built as std::string("x\0y", 3)), a newline in the key, "=" in the key, and a newline plus "]" in the section. For each it expects error 5, the file byte-for-byte unchanged, exactly one log line containing the refusal text, and no "\r" or "\n" in that line. The FakeProcess in the same test file also has to gain a terminate() override, because ScriptProcess is getting one for the runner's stop.